Reports and pictures saved through SaveToFile do not behave like the user's own files. A saved copy ignores the user's umask instead of getting the usual permissions, and overwriting an existing file does not keep that file's permissions. When saving fails, or when a report preview cannot write its files or make its folder, the user sees an English message ("Cannot create file …") in an otherwise Czech program. Saved files should take the permissions of the file they replace, or the normal ones for a new file. Every failure should be explained in Czech and name the file.

Today THtmlReport::SaveToFile calls WriteFileWhole with no way to say what kind of file it is writing. It wraps any failure in an English "Cannot create file" message built from the reason it gets back. TGdiPicture::SaveToFile does the same. Judging by the new expectations, WriteFileWhole's default treats a file as the program's own and private. So an exported report probably comes out 0600 no matter what file it replaces. That is wrong for something the user asked to save, and other programs or people may need to read it. The shared helper now takes a mode, and wmExport is the one for this case. It keeps the permissions of a regular file being replaced, and a new file gets 0666 less the umask. It also produces a complete Czech message naming the file, so both SaveToFile methods should just throw EStreamError with that text and stop building their own.

The preview path in Show has two English sources of errors. The first is the file-local WriteNewFile, which opens with QIODevice::NewOnly, writes, flushes, removes the file on failure and reports QFile's errorString. A shared WriteNewFile now does the same job: it creates a file once, 0600, leaves nothing behind on failure and explains why in Czech. I'll keep a thin local wrapper, WritePreviewFile, that turns a false return into EStreamError. That keeps the name free and the call sites in the try block simple.

The second source is QTemporaryDir. It only gives me errorString, which is English, and it needed setAutoRemove(false) anyway because the folder has to outlive the function for the viewer. I'd rather call mkdtemp on the same "Report-XXXXXX" template under ProgramTempDirectory. mkdtemp creates a new directory that only the user can enter, and a new folder of its own is what the comment above the call asks for. It also leaves errno set, so I can throw EProgramPathError with a Czech sentence built from FileErrorReason(Code). I have to read errno right after the failing call, before anything else can overwrite it. The template goes through QFile::encodeName and comes back through decodeName, so non-ASCII paths survive. This needs <cerrno> and <cstdlib>, and the QTemporaryDir include goes. Folder then becomes a plain QString, and the cleanup lambda uses it directly for rmdir and the warning log.

Edge cases I want covered follow from the helper's rules. A setuid bit on the replaced file must not carry over, so 04775 becomes 0775. A symlink in place of an export must be replaced by a regular file with the default mode, and the link's target must stay untouched. A private file stays 0600 whatever the umask. For the preview, a write that fails part-way must still run the cleanup, so the temporary folder ends up exactly as it was before Show.

Tests should pin the exact Czech texts. One is "Soubor "%1" nelze uložit: složka neexistuje." when saving into a missing folder. Another is that a preview hit by a small file-size limit reports a message that starts with "Soubor" and the temporary directory path and ends with the document name and "soubor by byl příliš velký". That test also compares the temp directory listing before and after. On modes, a report saved over a 0644 file stays 0644, and the copy saved from the preview gets 0666 less the umask. The same check belongs on the log PDF, so its failure message is Czech and the earlier file is left as it was.

Other callers of WriteFileWhole that relied on the old argument order (reason as the fourth argument) will need a look, since the error now comes third and the mode fifth.